Writing escaped text is slow on exports with many rows: `Append` pushes every character onto the output one at a time. The output must stay byte for byte the same, with the same entities and the same '?' for control characters. Only the work per character should drop.

Today `Append`, when asked to escape, loops over each char and does `out +=` once per character. It writes `&amp;`, `&lt;`, `&gt;` and `&#13;` for the four special bytes. It keeps tab and newline as they are, turns any other byte below 0x20 into '?', and copies everything else. In a list of many rows almost every byte goes straight through, so the cost is one small append per byte. I want to keep the same switch but only note where the last escaped byte ended. When a byte needs replacing, I append the plain run before it in one `append`, then the entity, then restart the run just after it. Tab, newline and bytes at 0x20 or above just `continue`. After the loop, the tail run gets appended.

Edge cases: an empty string appends a zero-length run. Text that starts or ends with an escaped byte gives empty runs on one side. Bytes of 0x80 and up must still count as plain, which the unsigned char cast keeps. A test should compare the output against the old per-char result for mixed input. That input should hold each entity, `\r`, tab, newline, a control byte, high bytes, and escapes at both ends.